When the file browser reopens on the last-used folder, it keeps whatever spelling that folder was remembered with, such as "\my documents\WORK\". Since the device's file system ignores case, the folder opens fine but its path is shown with the wrong case and a stray trailing backslash. It should open showing the folder as the file system spells it. It should fall back to the root when the remembered folder is gone or is really a file.

Today RunFileBrowser normalizes lastDir with NormalFolder and checks DeviceFolderExists. If the check fails, or lastDir does not start with a backslash, it falls back to "\". The check ignores case, so a stale spelling passes and is used unchanged as the start folder. I want a helper next to DeviceFolderExists that takes a folder and returns its true spelling. It resolves the folder through InsideHostPath, requires a directory, and takes the path relative to the weakly_canonical FsRoot. It maps that back with Device::DevicePath, and gives nothing in every other case. Only the helper decides whether the folder exists, so the browser needs no separate existence check. A small StartFolder wrapper in the browser keeps the leading-backslash rule.

The device root needs special care. A relative path of "." must come back as "\" and not as something DevicePath builds, so I handle that case on its own. The test should cover four cases: a wrongly cased folder with a trailing backslash becomes "\My Documents\Work", the root stays "\", a file yields nullopt, and a missing folder yields nullopt.